The setup form builds the same small row layouts over and over by hand. Each port row is a port combo box, its device chooser, and a target label that takes the spare width, and it appears three times: the receiver port, the output port and the depth source. Each metres field is an edit followed by a unit-and-range label and a stretch, and it appears twice: draft and cut distance. These copies can drift apart. I want each of these row shapes defined once, so that every port row and every unit row in the form lays out the same way, with no visible change to the form.

Today BuildReceiverPage and BuildDepthPage each build their rows inline. For cbxPort, cbxOutPort and cbxDepthSource_ the code makes a new QHBoxLayout and adds the port combo, then its device chooser from MakeDeviceChooser, then the target label with stretch 1. For edtDraft_ and edtCutDistance_ it makes another QHBoxLayout, adds the edit, adds a QLabel with the unit and range text parented to the group box, and ends with addStretch(1). The same sequence is typed in several places, so any later tweak, such as spacing or a different stretch, has to be made in each spot, and it is easy to miss one.

I want two small free helpers in the anonymous-namespace area next to MakeMetres. Those helpers already hold the form's shared widget-making logic, so this is where the new ones fit. The first takes the port combo, the device chooser and the target label and returns the row. The second takes the edit and the unit string and returns the row. Both keep the exact add order and stretch factors the inline code uses now, so the layout does not change.

I could make them members of TSetupForm, but they need no form state. Keeping them as free functions beside MakeChoice and MakeMetres matches how the file already works.

A subtle point in the unit row is who owns the unit label. The inline code passes grpDepth or grpDistance as the parent. The helper has no group box, so it uses edit->parentWidget() instead. That holds because MakeMetres is called with the same group box that owned the label before. The parent is also reset once the layout is installed on a widget, so either way the label ends up in the right place. The port row does not create widgets, so ownership does not come up there.

On the depth page the intermediate sourceRow, draftRow and distanceRow variables no longer earn their keep, so I pass the helper's result straight into addRow. On the receiver page the portRow and outPortRow variables stay, because they read naturally before the form is built. The labels' buddy setup, the field-growth policies and the row captions are untouched. The unit strings stay exactly as they are, "m（0.00～9.99）" and "m（0.1～1000）".

A test should check that the form structure is unchanged. Each port row should have its three widgets in order, with the target label at stretch 1. Each unit row should hold the edit, then a QLabel with the exact unit text, then a trailing stretch. The unit labels should still be children of their group boxes, so a findChildren on grpDepth and grpDistance still finds them. Any existing object-name lookups in form tests, such as edtDraft and cbxDepthPortDevice, should still resolve.